Running `vesk-cli convert` with `--to` set to the unit system the project already uses currently fails. It reports "already in metric units", exits with code 1 and writes nothing. This is a problem for scripts that convert whole folders to one system, and for anyone who wants an older project brought up to the current file format. Such a conversion should succeed. It should still mention that the project was already in that system, and it should write the project out in the current format with every value as it was read. Converting that output again should give the same file.

Today the convert command checks the project's unit system against the target before doing anything else. When they match, it stops with exit code 1 and prints "already in metric units" on stderr. No output file is written, and the `ErrorsAndUsage` test pins exactly that. The refusal treats a harmless request as a user error. It also leaves no way through convert to rewrite a project that is already in the right units but was saved in an older version of the format.

I want the matching case to become a pass-through: read the project, apply no unit conversion, and write it with the normal writer. The "already in metric units" text stays on stderr as a notice, but the exit code is 0. I could keep the error and add a separate rewrite path, but that duplicates what convert already does once the scaling step is skipped. The writer always emits the newest layout, so reusing it gives the format upgrade for free. So the same-system branch should fall through to the write step rather than return early. Input errors, such as a missing file or an unwritable destination, stay as they are.

An older file exercises the interesting part. A "Vesk_100" project has no section markers and lacks several fields: the extra multiple-seam values and the retreat arch factor, leave rows and row widths. After reading, those fields hold whatever defaults the reader gives them. The written file should then be "Vesk_103", with the `##Vesk`, `##Kavo` and `##Ondar` START/END markers and those defaults filled in. Values that were read must be written back as stored, not reinterpreted. That includes single-precision quantities: "12345678" comes back as "1.234568E+07" because it is held in a single and formatted in the general form. A long double-precision entry such as "22.123456789012" keeps all its digits. The writer probably also needs to keep stored values the reader accepts unchanged, for example a loading condition of 4 that the retreat method only interprets as 3, rather than clamping them on the way out. That still needs a look.

The description block is also rewritten. In the expected output, the blank line before `##EndDesc##` in the old file does not survive. That is how the current reader and writer handle it, and the test should record it rather than hide it.

The `ErrorsAndUsage` test has to lose its same-system case. The following cases reuse its `run` variable, so that variable becomes a plain declaration. The remaining error cases keep their expectations.

A new test should write the old-format file with CRLF line endings and convert it to metric. It should assert exit code 0, that stderr still contains "already in metric units", and that the output matches the full expected "Vesk_103" text line by line. Then it should convert that output once more and require the second file to equal the first byte for byte. That pins down that a same-system rewrite of a current-format file is stable and loses nothing.